A chart refresh freezes the whole window until it finishes. At start-up the window does not appear until the first download completes. A slow or dead server leaves the user staring at nothing or at an unresponsive form. Every failure, including ones from timer ticks, pops a modal box that says nothing about which address failed. A failed start-up refresh also leaves the auto-refresh timers switched off.

The window should appear at once and stay usable while data loads. The user should see progress and be able to cancel. A failure should keep the last charts on screen and say since when they are stale and why, without blocking the timers or the user.

Today `refresh()` runs on the GUI thread. It keeps the UI alive only by processing messages at set steps. A depth counter marks the refresh as running, and anything that arrives in those steps is dropped: a second refresh, a recalculation, an export, a timer tick. The tests encode this. Start-up refreshes before the window is shown, and `shownDuringRefresh` must be false. A failure shows a box, either the fixed "Ошибка при загрузке графиков!" or the decoder's own message, clears the loaded charts and leaves the banner up. An error in the first refresh ends start-up with the timers off. Closing during a refresh stops it at the next message step. The cause of the freezing is simply that the download blocks the thread the window paints on.

I am moving the fetch onto a worker. The window receives progress, fetched displays, pair failures and layout warnings as calls queued back onto its own thread. I don't want more message-processing steps inside the old loop, because every such step reopens the re-entrancy problem the depth counter papers over. It also still cannot paint a menu while a socket waits. With a worker, the window is idle while the refresh runs, so menus open and the cursor readout draws over the charts already shown. The running flag is needed only to refuse clashing requests. The destructor must wait for the worker so that no queued call outlives the window.

The behaviour around failures changes too. The message now carries the fixed text and then the cause with the address, such as "Сервер недоступен: " plus the chart URL. A failed refresh no longer drops the previous charts. The banner goes away and a status line reads "Данные от 12:30, ошибка в 12:40: …". After a total failure with nothing loaded, it reads "Нет данных, ошибка в …". A good refresh clears the line. A refresh started by a timer shows no box at all, because a modal dialog on every tick was the other source of blocking. It writes the status line, and if the window sits in the tray it also posts a tray notice with the same text. The timers stay armed even when the first refresh fails. The banner gains a progress count, "Обновление данных 1/4", and a cancel button. Cancelling keeps the readout, skips the indicator pass, and sets the line to "Данные от 12:30, обновление прервано в 12:30". Closing cancels the refresh and still writes exactly the five setting keys.

The tests need a way to stop the fake downloader mid-fetch. I will use `hold()`, `waitUntilHeld()` and `release()`, plus `waitForRefresh()` to wait for the queued completion. Every test that clicks refresh or calls `refresh()` must now wait for it, which includes the pair-change and cursor-readout tests. The old assertions that sampled the banner from inside `onDownload` no longer make sense. With a worker, the callback runs off the GUI thread, so I check visibility while the download is held instead. The test that opened a message box during a failure and refreshed from inside it is gone, because timer failures no longer open boxes.

Elsewhere, the indicator-pass tests move from a messages fake to an observer fake, and their failure text gains the address and cause. The window's height now includes a status bar. The tray-refresh test checks the window and the banner while the download is held.

The tests should pin down several things. The window is visible, and the banner up, while the first fetch is held. The exact wording of the status line in each state: stale, no data, cancelled, cleared. No box, and a tray notice only when hidden, for timer failures. Timers stay armed after a failed start. Clashing requests during a held refresh are dropped, exports open no workbook, and exactly one refresh's URLs are fetched. Cancelling stops after the first two URLs. Closing during a held refresh leaves the four URLs the test expects and writes five setting lines.